Extension packages are only exercised when a game runs from source. When a project is built with precompilation on, calls to extension functions, both library and script ones, plus init/final hooks and extension constants, go untested. A regression there would ship unnoticed. The extension-package game test should run in both modes, from source and precompiled, and expect the same output in each. That includes the init and final messages, argument handling, a script calling a library function, and constant lookup.

Today the test helper Project builds a JSON project with a fixed name, an extensions array, a script p and an obj_main whose create event runs the given code. It has no way to turn precompilation on. The test LibraryAndScriptFunctionsAreCalledByNameWithInitAndFinal therefore only covers the source path. Precompiled code resolves functions differently, probably naming them through FUNC rather than by looking them up at run time. That path is where extension functions are most likely to be missed, so it needs the same check.

I'll give Project a third parameter, a bool precompile that defaults to false, and emit a "precompile" key ahead of "extensions". The default keeps every other caller emitting false, which I expect matches their current behaviour. I still need to confirm that an explicit false is treated the same as an absent key by the project loader. Rather than copy the test, I'll turn it into a value-parameterised suite, ExtensionPackageGame over testing::Bool(), instantiated as SourceAndPrecompiled. The expected lines stay identical. That is the point: both modes must print "libt init", the computed results, "mine" for the caller's own argument0, "0" for the removed function, "3" for EXT_K, and "libt final".

The edge cases I care about in precompiled mode are these. ext_twice is a script extension function that calls the library function add2. ext_args checks how missing arguments are filled. gone(1) must still yield 0 rather than failing compilation. Whatever makes these pass in the precompiler lives elsewhere and still needs a look. The other tests in this file stay as plain TEST cases.